When a WebSocket peer stops taking data, a partly sent frame is queued and retried. The give-up point is counted in retries, on the assumption that retries come about every millisecond. If retries come slower or faster, the real timeout drifts far from the intended ten seconds. The flush call also only reports "frames remain" or "no frames remain", so its caller cannot tell finished from failed, or progress from stall. The stall limit should be measured in real elapsed time, and the caller should learn exactly what each flush attempt achieved.

Right now `SendOnLoop` queues the unsent rest of a frame and resets `m_sendStallTicks`. `FlushWebSocketSends` then calls `curl_ws_send` on the front frame. On each `CURLE_AGAIN` that moves no byte it bumps the counter, and it gives up after `kMaxStallTicks` (10000). The comment says this is about ten seconds of 1 ms retries, but that holds only if the caller really retries once per millisecond. If the loop polls the socket, or wakes for other work, the counter measures wakeups rather than time. The bool return is also lossy: `false` means an empty queue, a send error, a stall abort, or a missing `m_easy`.

My plan is to store a steady-clock timestamp, `m_lastSendProgressMs`. It is set when a frame is first queued and again whenever a flush moves at least one byte. A flush fails once more than `kMaxSendStallMs` (10000 ms) pass without progress. I use the steady clock, not wall time, so clock changes cannot fire or postpone the timeout. The result becomes an enum: `kDone` for an empty queue, `kMore` when bytes went out but some remain, `kStalled` when nothing moved, and `kFailed` after a send error, a stall abort, or a null `m_easy` with frames still queued. With these values the caller can stop watching, retry soon, or wait for the socket to become writable. I also expose `Easy()` in the header, probably so the caller can reach the socket for that wait. I keep a timestamp instead of keeping ticks and rescaling them, because no fixed retry rate can be relied on.

Edge cases: I track progress across the whole call through `moved`, so if one frame completes and the next one blocks, the clock still counts as refreshed. I no longer reset anything on `pop_front` alone. A zero-length frame that pops without sending a byte therefore does not count as progress, which seems right. The stall check runs only after a `CURLE_OK` or `CURLE_AGAIN` that leaves the frame unfinished, so an immediately fatal error still fails at once.

The callers of `FlushWebSocketSends`, probably in the engine's pending-send watch, need updating from the bool to the enum, and their use of `false` needs checking. Tests should cover these cases. A peer that takes nothing for just over the limit fails, while slow but steady progress never fails, however often flush is called. An empty queue returns `kDone`, a send error returns `kFailed`, and a partial send returns `kMore`.